In the applet's compact layout, the balloon check box moves up to sit over the spot where the dialog still paints its group label. The toolkit's check boxes and radio buttons draw no background of their own over a dialog that paints its own surface. The label's text therefore shows through the balloon box, under its caption. The box should look the same as it does on the plain body band of the full layout, covering whatever the dialog drew beneath it the way a window above it would.

Today, over fresh ground, paint_labelled_control passes a null brush to paint_labelled_in, so the mark and caption are drawn straight onto the parent's pixels. That was done so nothing gets drawn twice over itself. The side effect is that anything else the parent painted inside the control's rectangle stays visible. In the compact layout that is the group label under the balloon box at (28, 78). The fix I want is to take the colour the parent has just painted at the control's top-left pixel and fill the whole rectangle with it. This keeps the "shows the dialog's painting" look on a plain ground and still hides stray drawing. Reading the pixel is only correct when the ground is fresh; otherwise the old control pixels are underneath, so the fallback stays at COLOR_BTNFACE. A GetPixel that returns CLR_INVALID also falls back to the face colour.

Other ways to get a brush fall short. Asking the dialog for one through WM_CTLCOLORSTATIC gives nothing, because these dialogs answer null. Clipping out the label only fixes this one dialog.

The header comments in the dialog, button and ground files need rewording to say the control takes the ground colour. For the applet test, I take a screenshot of the full layout first, close it, then open the compact one. I compare a 230×16 block at (28, 78) in the compact shot against (42, 238) in the full shot, pixel for pixel. A toolkit test with a black band across a check box should pin the rest. Inside the box it is covered with ground; beside the box the band stays black. This must hold through a lone repaint and through a click that checks the box.